The include block at the top of this source file is not in alphabetical order. QKeySequence sits after QMdiSubWindow, and app/second_screen.h comes before app/portada_host.h. Sort both groups so the list is predictable, easy to scan and passes the include-order check, with no change in behaviour.

The file opens with a block of Qt system headers followed by project headers, and each group is meant to be alphabetical. Two entries are out of place. QKeySequence comes after QMdiArea and QMdiSubWindow, though K sorts before L and M. "app/second_screen.h" comes before "app/portada_host.h", though p sorts before s. This is probably left over from headers being appended at the end rather than slotted into place. I am only moving lines, not adding or dropping any. I move QKeySequence to sit between QGuiApplication and QLabel, and swap the two app/ headers.

I keep the split between the angle-bracket group and the quoted group as it is. Reordering Qt and project headers within a group should not change anything, since each header ought to be self-contained. If a build breaks, it points to a hidden include dependency that needs fixing in its own right. A clean compile is the only test needed, plus the formatter or include-order lint if the project runs one.